Restoring a savegame trusts the scene the save says the game goes on in. If that scene no longer exists, for example because a game update removed it, or if the save's current-scene link points at something that is not a scene, or at nothing at all, the restore goes ahead and the player lands in no scene. Such a savegame should be refused before any of it is read. The running game should stay exactly as it was, and the player should see a single clear warning explaining why the save was not restored, not a generic "could not be read".

Right now `RestoreSaveGame` builds the document path and calls `fGame->LoadSaveGame(document, fGameFileName, &version)`. If that fails, it logs "The savegame '%s' could not be read" and returns false. Nothing looks at where the savegame continues. The load reads everything it can. Then `ApplySaveGameState` runs, and a `GameCurrentScene` link that points at a deleted scene, a character, or nothing at all leaves the engine with no scene to enter.

I want to refuse the save before any of it is applied, and in the same pass over the XML, rather than parsing the file twice. The loader is getting an optional check, `TSaveGameCheck`, a `std::function` that receives the reader on the savegame's root before anything is read. If the check returns false, the savegame is refused. I'll pass a lambda into `TBrelloquinGame::LoadSaveGame`. An alternative is to validate after loading, but by then the game has already taken the save's state. Checking up front keeps the existing promise that a bad save leaves the game untouched.

The check itself, `ContinuesInASceneOfTheGame`, goes down to `XN_Game` and scans its children for `XN_GameCurrentScene`. It reads that child as a `TLink` and takes the unresolved id. The link counts as naming something only if it is not "any" and the object id is at least 0. The id must be in `eScenes`, and `game.GetObject` must find it in the game's own instance. When the save belongs to another game, or has no game element, the check returns true. The real read then refuses that save and gives its own reason, so I don't duplicate messages. The scan runs under `wxLogNull` so that a half-broken file produces no noise from the check. The warnings come after that scope ends. One says "it names no scene to go on in". The other says "it goes on in object %d of table %s, which is not a scene of this game", using `GetTablePluralName` for the table.

The generic "could not be read" warning has to stay quiet when the check was the reason for the refusal. Otherwise the user gets two warnings. The lambda therefore records the check's result in a `placed` flag, and the caller logs the generic warning only when `placed` is still true. I also capture `slot->GetFileName()` once, so both messages name the same file. The new includes are `TXMLReader`, `GameTables`, `TGameIdentity` and `TLink`. The loader and `TBrelloquinGame` get the extra parameter, which defaults to empty so other callers don't change.

A test should write three bookmarks from the running game, each with a rewritten current scene. The first points at a scene that is then deleted, the second at the Hero character, the third at an empty link. Before loading each one, the test moves the game into a known state: the Cellar scene, a set hero position, and a lit condition. For each bookmark, `LoadSaveGame` must return false and exactly one warning must be logged, with the exact text, including the id and table name for the first two. The scene, the position and the condition must be unchanged afterwards.